The player's answers to an install's questions are recorded in two places: once in the plan the page keeps, and again in the install's own copy inside the transaction. These copies must be kept in step by hand, and the result box reads a plan stored on the window rather than the one the install actually carried out. Nothing guarantees that what the install keeps aside and what the result box reports are the same. I want the install to carry out exactly one plan, the one as answered, and its result to report on that same plan.

Today `TInstallTransaction` keeps its own `TInstallPlan`. `Prepare` copies the begun plan into it, and `Follow` overwrites it with the planned one. While the player answers, `PlayerAccepts` does two things with each answer that offers a choice: it applies the answer to `planned.Plan` through `ApplyAnswer` and applies it again to the transaction through `transaction.ApplyAnswer`. After that, `AskAndInstall` copies the answered plan into the `InstallingPlan` member so that `ShowInstalled` can later build its `InstallResultOf` from it. So there are three copies of one plan. The transaction's copy is written on the window's thread during the questions and read on the work's thread during the install.

The cause is that the transaction has to own a plan before the answers exist. It needs one early, for the lock, the mode and the checks in `Follow`. The answers then have to be patched into both copies. Any answer applied to only one of them, or any future question that changes the plan another way, makes the install and the result box disagree. `InstallingPlan` also belongs to the window's state rather than the work. The result is shown only once no other box is open, so it probably can be read at a time when that member no longer describes the install that ended.

I would rather not keep patching the copies in parallel. Instead, the plan should become a single immutable value once the player has answered. In `AskAndInstall` I move `planned.Plan` into a `std::shared_ptr<const TInstallPlan>` and capture it in the work's lambda next to the settings and packs. `Run` takes it, stores it in the new `TInstalled::Plan`, and hands it to `RunInstall`, which passes it on to the transaction. `ShowInstalled` then dereferences `result->Plan`, and `InstallingPlan` is deleted. `PlayerAccepts` loses its transaction parameter and only edits the plan. I considered leaving the transaction's copy in place and simply dropping `InstallingPlan`, but that would keep the double application of answers, which is the part that can drift.

In the transaction, the early phase needs only the folders. `Prepare` keeps the `TInstallFolder` as `Locked`. `Follow` takes the plan by const reference and passes `plan.Game` and `plan` to `StaysInsideGameFolder` and `OldInstallsCanBeRemoved`, which stop reading a member. `Begin` receives the shared plan and keeps it as the plan it carries out. `Folder()` returns `Locked`. `CanChangeEntriesBeside` uses `Locked.Workspace`. I still need to check that `RunInstall` passes the plan to `Begin` and that every step after `Begin` reads the stored pointer and not some leftover copy.

One edge case: `Begin` checks the lock against the answered plan's workspace, but when it notes `FolderReplaced` it uses `Locked.Workspace`. These should be the same folder, because answers change what is kept aside, not the folder. A shared pointer to const is what makes it fine for the work's thread and the result callback to read the same plan without copying. Moving `planned.Plan` is safe because nothing in `AskAndInstall` reads it afterwards. When the run never starts, no plan needs reporting.

A test should answer a question that changes what is kept aside and then check two things. First, the transaction's `KeptEntries` follow the answered plan. Second, the `Plan` in the returned `TInstalled` is that same answered plan, so the result text matches what was kept. A second test should replace the workspace between `Follow` and `Begin` and expect `Begin` to fail with `FolderReplaced` noted. It is also worth checking that `Follow` still releases the lock when an old install cannot be removed.